Pressing F1 in the report designer's watch window does nothing today. Users expect F1 to open the help topic for that window, as it does elsewhere in the designer. It should open the watch window's own topic in the help file.

TrpWatchForm handles close and show events but has no key handling, so F1 reaches QWidget's default handling and never asks for help. The resources object already offers Help with a topic name, and the test side can check what it produces. I want a keyPressEvent override that catches a bare F1, with modifiers exactly Qt::NoModifier. It calls GetResourcesInstance().Help(u"TrpWatchForm") and returns. Every other key goes on to QWidget::keyPressEvent, so nothing else changes. Shift+F1 or Ctrl+F1 are left to the base class, which probably keeps any "what's this" style behaviour intact.

The header needs the override declared in the protected section, and the source needs QKeyEvent included. The test should install a scripted UI through ReportServices::SetUi and send F1 to the form with QTest::keyClick. It should check for exactly one "ShowHelp" prompt whose caption is the help file and whose text is TrpResources::HelpTopic for "TrpWatchForm". Afterwards it resets the UI to null.